The direction model learns context from running classical text only where a usage is near-unanimous over many occurrences. That bar is so high that running text rarely decides anything, so much real classical usage goes unlearned. Running text should decide more often, while poem usage still stays out of modern text.

Right now learnContext walks model.phrases and collects Evidence before and after each position. For running text it demands kMinCorpusVotes of 12 and kCorpusShare of 0.9, against 4 and 0.8 for the other path. The comment justifies this as a guard against common poem usage spilling into modern text. But the veto of modern words further down already does that job. With both the veto and a near-unanimous bar, running text barely contributes, and the high bar is guarding against the same thing twice.

So I lower the bar to 3 votes and a 0.7 share, and I rewrite the comment to say the veto is what protects modern text. I picked these values on held-out Song poems and modern Taiwan text, which the counts do not include. tools/poetrycounts/evaluate.py does not measure on that data, so the comment should say so, or someone will re-tune against it later. I should still check that the veto really covers every running-text decision. A test should pin two cases. A running-text context with three agreeing votes at 0.7 now decides. A modern word that is vetoed stays undecided even when it clears the new bar.